When the off-tariff equipment category's approval is withdrawn, the site pages' category lists keep offering it. Toggling the KVX mode also leaves the first site's deductible lists and activity button in the wrong state, including after a refused toggle. Both should follow the current approvals and mode.

Today the off-tariff check is written out twice. The approvals code tests bit 24 or approval 48 through kOffTariffCategoryBit. CDlgTelephely::AddOffTariffCategory repeats the same test with its own constants. Lists only ever gain the category, so nothing takes it away when the approval goes. The KVX toggle in the main window reaches into the pages by control id (1262, 1213). Because of that, the page cannot refit its "0" deductible entries or show its activity classes. I'll give CDlgTelephely one static IsOffTariffCategoryOffered for both callers. I'll also add RemoveOffTariffCategory, which drops the last entry from the four lists, selects their first item and reports whether it did anything. BringPagesInLine then refreshes the category rows only when something changed.

For KVX, a virtual ApplyKvxMode on the page base lets the first site and the offer page handle their own controls. The click handler calls it even after a refusal, so a refusal looks the same as switching off. Switching off keeps the shopping-centre activity, refits the deductible lists and unlocks the button. ShowKvxState should use LockActivityForKvx and ShowKvxNote instead of raw ids. Tests should pin that lists drop the category exactly once, that a refused toggle leaves the button enabled, and that the deductible lists match the mode's approval bits.